The history benchmark only times the tanto history query and its statistics. The game now keeps each player's finished games and shows them under "Mis partidas", but nothing measures how long it takes to read one player's games and fill that view when the file holds many of them. I want the benchmark to also time that path over 10,000 games of one player, with another player's games stored among them. It should report the median time against a target of under 10 ms, so a slow table layout or fill shows up before players notice it.

Today the benchmark builds a SQLCipher file holding FILAS tanto rows of one player plus a tenth as many of another, commits them in one batch, then times the history and counting calls per type. It prints medians against the 30 ms target. It never touches the games table the base now creates. The missing piece is a measure for the "Mis partidas" query, which matters because the Partidas table deliberately has no index. The base's comment says one pass over the table beats an index lookup for a desktop's few players, and that claim needs a number behind it.

In the same batch as the tanto rows, I'll register "Jugador" and "Otro" with agregarJugador. Games go to the first Jugador record with the given name, so both players need to exist first. Then I insert PartidasDelJugador games for Jugador, set to 10,000. Every third one is also inserted for Otro, so the scan has to skip rows that belong to someone else. The computer's score cycles through (i * 7) % 16. When it is below 15 the player gets 15; when the computer reaches 15 the player gets i % 15. That gives a mix of wins and losses, and a chart built from it has real data. Everything stays inside the existing batch so that setting up the data doesn't dominate the run.

For the timing I set juego.jugadores.NombreElegido to "Jugador" and run 50 iterations. Each one calls base.leerPartidas into a vector and passes it to LlenarMisPartidas, so the measure covers both the SQL and the fill of the view. After each iteration I call misPartidas.Unload so every pass starts from the same state. The median is then printed together with the count of games read.

Edge case: the count printed should be 10,000. If it comes out as 13,334, the query is also picking up Otro's rows, and the count line shows that directly. The header comment needs a line describing this second measure. Whether the result is correct is pinned down elsewhere, by the tests of games per player and of the older-file migration. This tool only reports time.